Window procedures are registered and run by string name, such as "apercu", "arret" or "stoplecture". A misspelled name compiles without complaint and then silently does nothing, whether at registration or at a command trigger. The lookups between command items, toolbar buttons and their handlers should be checked by the compiler, so a wrong name becomes a build error instead of a dead command.

Today the FileCommands constructor walks a table of C-string names paired with member pointers. It converts each name with QString::fromLatin1 and registers it through m_form.setProcedure. Form1 stores the handlers in a QHash keyed by QString. run() silently ignores any unknown key, so a typo on either side is invisible. The same holds for the other registrants and for CommandTable's procedureOfItem and procedureOfButton, which hand back strings. A string registered that nothing runs, such as "OnSave", also lingers unnoticed.

I want a scoped enumeration of procedures, probably declared next to CommandTable, so Form1 can include it. setProcedure and run will take that enum, and the store will become a std::map keyed by it. The CommandTable lookups should return an optional, because a button or item with no procedure must still be told apart; an empty string can no longer do that job. In this file the table keeps its shape, with only the key type changing and the fromLatin1 conversion dropping out. Every other caller must switch over, including the tests that call run. The tests should confirm that running an enum value, such as extwav, still fires the registered handler, and that running one with nothing registered does nothing.